The control and its collaborators (result loader, record viewer, commands, panels) all reach for a process-wide connection global, and so do the forms. The control should hold the account and connection it uses and hand them to its collaborators. That way, which connection each piece uses is explicit and there is room for one control per connection later.

Right now uVornik builds ResultLoader, RecordViewer, RecordCommands and Panels, and each of them finds the database through the global mPublic::Conn. UserControl_Initialize resets that global with a fresh Connection. The forms do the same thing: FrmAdd and FrmModi call mConnDatabase::ConnectDatabase and then read mPublic::Conn. Nothing in these constructors says which connection a collaborator works on. It is simply assumed.

I'll give uVornik a Session& member, bound to sharedSession(). I'm holding it by reference rather than owning a new one because the forms and the history windows still use the process-wide session, so for now there can only be one. The member is declared before the loader, viewer and commands members, though member order doesn't strictly matter here because they are built in the constructor body. I'll pass session_ to the loader, viewer, commands and panels, and add a session() accessor. The initialize code will then reset session_.connectionSlot(). Each collaborator's constructor needs an extra Session& parameter, and their uses of the global still need to be found and moved over to it. The forms move to sharedSession().openIfNeededNow() and connection(). Tests should check three things: that a new instance starts with an unopened connection, that the forms and the control share the same connection, and that cleanup resets it through the session.